The native OpenGL context layer depends on a graphics-flags header that belongs to the graphics module, so the platform contract is not self-contained. The context API should define its own buffer flags. Graphics-level flags must still reach the native layer with unchanged meaning.

Today the X11 GLX code tests GRAPHICS_BACKBUFFER and the other GRAPHICS_* flags directly. Those flags come from a shared platform graphics-flags header, which makes the native layer depend on a constant set owned by the graphics module. I am moving the contract header under platform/api, and it gets its own GLCONTEXT_* bits there. The graphics module header will then declare GRAPHICS_* itself. This file forwards the graphics flags straight into GLContextCreate and GLContextAttach with no translation, so it now depends on the two sets having identical values. Rather than map each bit at runtime, I add a static_assert here, where both headers are visible, to pin that equality. If anyone renumbers one enum, the build then fails instead of the native layer silently asking for the wrong buffers.

The include paths here and in the X11 layer have to follow the header move. The clock call in the X11 code becomes PlatformMilliSecs. The headless backend probably reads these flags too and still needs a look. The assertion itself covers the compile-time check. A test would only need to confirm that context creation still honours each buffer flag.